The fixed-format column-fitting test covers only a narrow set of values and width/precision pairs. It should also cover values just around rounding boundaries (such as -999.9999994 and -999.9999996), exponent-digit transitions near 1e±99 and 1e±100, a wide high-precision column, and a zero-precision narrow column. That way, cases where printf's text barely fits or barely overflows are checked.

The test AValueFitsItsColumnWhenPrintfsTextIsNoWider currently runs a short list of doubles through four width/precision pairs: (11,5), (11,6), (9,2) and (10,3). For each it formats with snprintf using "%.*f" and "%.*e" and compares against the formatter under test. The interesting failures sit at edges this list misses. One is values whose rounding adds a digit, such as -999.9999996 against -999.9999994. Others are exponents that change from two to three digits, like 1e98, 9.99999999999e-99, 1e-99 and -1e-100. A third is 9998.99, which a zero-precision column rounds up.

I am extending the value list with these boundary cases and adding two column shapes. (22,15) stresses long fractions. (6,0) has no decimal point and a tight width. The expected result still comes from snprintf, so no hand-written expectations are needed.

While editing the loop, I am binding the structured pair by const reference instead of by value. That is a small tidy-up.